The main view tests share plain boolean completion flags between the test thread and helper threads, which is a data race. Thread sanitizer flags it, and the compiler may cache or reorder the reads. The tests should synchronize these flags properly so they stay correct and sanitizer-clean.

In the fixture teardown, a `stopper` thread calls `view->stop()` and then sets a local `bool stopped`. The test thread meanwhile serves the window, because the task may be waiting on it, and presumably polls that flag. `StatusLineShowsTheFiguresOfACycle` has the same shape: a `task` thread runs `status.refreshStatus()` and sets `done`, while the test thread probably loops on it. A plain `bool` written by one thread and read by another with no synchronization is undefined behaviour. An optimizer can hoist the read out of the polling loop, and sanitizers report it.

The smallest fix is to make both flags `std::atomic<bool>` and add the `<atomic>` include. Assignment and implicit conversion then keep working, so the lambdas and loops need no edits. The default sequentially consistent ordering is fine for a test. A mutex with a condition variable would work too, but it would change the waiting loop, which has to keep pumping window events. I still need to check whether other shared flags elsewhere in this file need the same treatment. The tests should pass the same as before and run clean under thread sanitizer.